Two test files each carry their own copy of the same loop. It picks the "ftk-fit:" lines out of the driver's output. One is an inline loop in the wiring-edits test, the other a local helper in the design-omissions test. They should share one definition, so the rule for what counts as a driver line stays the same everywhere.

In TheReaderRefusesEachShapeInOneLine, the wiring-edits test builds its list of driver lines by hand. It splits run.output with an istringstream and getline, then keeps each line that starts with "ftk-fit:" (rfind at position 0). The omissions test does exactly the same thing in its file-local omission_driver_lines. Both tests then assert that exactly one such line exists and look for ".json: " in it. If the prefix rule ever changes, two copies can drift apart.

I will put the loop in the shared test header as an inline ftk_test_driver_lines(output), next to ftk_test_output_has. Taking the output string instead of the whole FTK_TEST_DRIVER_RUN keeps the helper the same shape as the omissions version it replaces. The header then needs <sstream>, and it probably needs a look to confirm it already includes that. Both test files stop using istringstream, so their <sstream> includes can go. The behaviour must stay exactly as it is: prefix match only, and lines collected in order. The existing one-line assertions will show whether anything changed.